Today the render tool accepts any --speed of at least 0. A tiny value such as 1e-9 leaves the output barely moving until the render gives up, and a huge one is no different from 0. --speed should accept only 0, meaning as fast as the machine goes, or a multiple of real time from 0.1 to 1000. Anything else should be refused with a message that says what the option means. The report should also be able to tell "--skip-fade-ms 0" apart from not giving the option, and the help text should match.

Right now ParseRenderArgs only checks that Speed(*v) parses to something non-negative, and on that basis it fails with "--speed takes a number of at least 0". So 1e-9 gets through, and the output hardly advances until the render gives up, which the user cannot diagnose. I'll keep 0 as the special "as fast as possible" value and reject any positive value outside [kSlowestSpeed, kFastestSpeed], which are 0.1 and 1000. The constants go in the header beside RenderOptions so the parser and any other users share them. I'm not clamping, because silently changing a value the user typed would hide the mistake. The bounds are inclusive, so 0.1 and 1000 are accepted. The new error text explains both meanings and spells out the range, and the help line for --speed says the same.

For --skip-fade-ms, SkipFadeMs alone can't tell an explicit 0 from the default 0. I'll set SkipFadeGiven when the option parses. That way NoCrossfadeReasons can say that "--skip-fade-ms 0" turns the fade off instead of telling the user to give an option they already gave. The flag is set only after the range check passes, so a refused value never marks it as given.

The --skip-at help text needs to match what the report now does. It currently says the output plays "in real time (at --speed, or 4 times real time)", which is muddled. It should say the output plays at 4 times real time unless --speed is given. It should also say that a time past the end of the tracks is refused, and that a time the output does not reach is named in the report. The refusal itself probably lives elsewhere and still needs a look.

Tests should pin down:
- the exact error for 1e-9
- that 5000 is refused
- that 0.1 is kept as the speed
- that 0 still parses without error